Today the engine has no threads and no locks, so callers must call it from one thread at a time, even when they use different sessions. We want hosts to be able to use separate sessions from separate threads at the same time, and to open and close sessions from any thread. Calls on one session should be serialised by the engine, so two threads sharing a session get the same answers as if their calls ran one after the other. A call that races with a close should wait for the close and then return ERR_BAD_SESSION instead of touching a freed session.

Each export goes through WithSession, WithLexSlot or WithBlock. Right now those helpers look up the session with FindSession and use the raw pointer, with nothing stopping another thread from closing the session or calling into it at the same moment. I want the lookup to return something that holds the session's lock for the whole call, so I'll have an RAII SessionAccess built from the session number. Its session() gives back the Session or null. A null result still maps to ERR_BAD_SESSION. The lexicon and block checks, and the Guarded call, then run while the lock is held. Because the lock covers the full operation, a thread that closes the session probably has to take the session's lock too, and any waiting call then finds the session gone.

That brings up the edge cases. An operation must never call another export on the same session, or it will probably deadlock, and I'll note that in the helper comments. ORTH_CloseSession can't go through WithSession any longer. The close takes the table's lock before the session's, and holding the session's lock first would reverse that order. So it calls CloseSession directly inside Guarded. The header's threading notes need rewriting to match. Tests should run different sessions concurrently, hammer one session from two threads and check the results match some serial order, and close a session while another thread is calling on it, expecting ERR_BAD_SESSION.